When a pool runs through blocks faster than spares are made, each later block it takes still gets its pages lazily, one at a time as they are touched. A large record filling such a block stalls on page after page. Later blocks should arrive with all their pages made up front, while a pool's first block should keep getting pages only as it touches them.

Right now BlockMaker::take() grabs the spare if there is one. Otherwise it calls mapBlock(false) no matter who is asking, so the taker's pages come on first touch. The existing comment argues that this is fine both ways: a small record touches only a few pages, and a large one waits no longer than it would for all of them at once. That argument fits a pool's first block, where most takers are small. A later block is different. It is only needed because the previous one filled up, so the pool is probably busy, and the record that triggered it likely fills much of the new block. Making the pages one fault at a time there is probably worse than making them together.

The taker knows which case it is in. The allocator calls take() when left_ < bytes, and next_ is still nullptr only before the pool's first block. So I pass next_ == nullptr as a firstOfPool flag and call mapBlock(!firstOfPool). I prefer this to deciding inside BlockMaker, because the maker is shared and cannot tell which pool is asking. The spare path does not change. Other callers of take(), if any, still need a look. A test should check that a pool's first block is made lazily and that a later block made without a spare comes fully made.